Re-indenting a JSON document always builds the whole result as one string in memory. For large documents that is one more full-size copy, and often a copy larger than the input, only so the caller can write it out. I want a way to have the re-indented text handed to a writer of my choosing in pieces as it is produced. The text must be exactly what the existing whole-string re-indent returns. An invalid document must cause nothing to be written and must be reported as a failure. The existing function must keep working as it does.

Today `Reindenter` owns its output. It holds a `std::string out_`, reserves the input size plus half again plus 64, and writes with `+=` and `append`. `run()` returns `std::optional<std::string>`, either the moved string or `std::nullopt` at the first fault. That `nullopt` can come from a depth beyond `maxJSONDepth`, from trailing garbage, from truncation, or from a wrong closer. Because all output sits in that one member, there is no way to send text anywhere else as it is produced.

I want the walk to stay untouched and only the sink to vary, so I am making `Reindenter` a template over an `Out` that offers `append(std::string_view)` and `append(char)`. A `std::function` called per token would also work, but it costs an indirect call for every brace and comma. A template lets each sink inline. `run()` then returns a plain `bool`. The few places that pass a literal or a pointer and length, `newline()` and the `": "` after a key, get an explicit `std::string_view`, so every call goes through one of the two overloads. The reserve heuristic moves out of `run()` into `reindentJSON`, which uses a small string sink. Its behaviour should be unchanged.

The hard requirement is that nothing gets written for an invalid document, and a fault can sit at the very end. Buffering the whole output until validation finishes would defeat the purpose. Writing as I go and stopping at the fault would leave partial output with the caller. So I run the walk twice. The first pass uses a sink that discards everything and only decides validity. The second pass, over the same input, feeds a piece-gathering sink. Parsing twice costs CPU but no extra memory, which is the trade I want. I ignore the second `run()` result because the first pass already settled validity for the same input and indent. A final `flush()` then hands over whatever remains.

The piece sink collects into a buffer reserved at about 128 KiB. When a string_view would overflow the buffer, it flushes first. If the piece is itself longer than the piece size, as a long string literal can be, it goes straight to the writer without being copied. A single char flushes only when the buffer is exactly full. `flush()` skips empty buffers, so the writer never sees an empty piece from it. The sink keeps a reference to the caller's function, which is fine since it lives only within the call. Trailing white space after the top-level value still goes through `append(in_.substr(rest))` as before, so the output matches the whole-string form exactly.

Elsewhere, the header needs a declaration for the new writer-based entry point, probably with the same default indent as `reindentJSON`. The source file needs `<functional>`. It is worth checking whether any other user of `Reindenter` exists within the file, though it sits in an anonymous namespace.

A test should build a document with many small objects, so tokens straddle piece boundaries, plus one string well over a piece long. It should check that the joined pieces equal `reindentJSON`'s result and that more than two pieces arrive. It should then take that same large document and make it invalid only at the end, once with an extra closer and once by truncation. For both it should check that the function returns false and that the writer is never called.